The loading screen can't be checked in a test. Its drawing always swaps the window and drains the event queue, so a test can't render a frame into a GL context and read pixels back. I want to draw a loading frame and inspect the result.

Right now LoadingScreen::drawFrame does three things in one pass. It polls SDL events in an empty loop, clears and makes the context current, sets the read and total uniforms and renders the effect, and then calls SDL_GL_SwapWindow. After the swap the back buffer has no defined contents, so a GL test that calls drawFrame and then reads pixels has nothing reliable to check. The event polling also has no purpose in a test context.

I'll move the drawing part into its own draw(read, total) method. drawFrame keeps the event polling and the swap and calls draw in between, so the running player behaves the same. I'm choosing this over a flag on drawFrame because it keeps the call sites simple. A test should draw with several read/total pairs and sample pixels. It should check that zero records gives grey on black, and that the corner stays black.